The three reports (CSV of the memory table, the one-record Excel workbook, the QR list) run inline on the window's thread and block it. They should run as background jobs that report progress and status, for both window and command line. The tests need a way to watch those jobs.

The reports are becoming Job subclasses: CsvReportJob, ExcelReportJob and QrListJob. Each is handed plain copies of its inputs and emits progress, status and finished. The command line already waits for a job through runJob with a local event loop. The tests have nothing to listen with, though. This test support header has helpers like readWorkbook but knows nothing of Job. So I include base/Job.h and add a small QObject, JobWatch. It connects to a job's progress, status and finished signals and records what arrives: the pairs of done and total, the status texts, whether it ended, the success flag and the error sentence.

The watcher lives on the test's thread. Since the job runs elsewhere through startJob, the signals probably reach it queued, just as the window gets them. A test then has to spin the event loop, for example with QTRY_VERIFY on ended, before checking. The tests should pin down several things. On success the last status is the sentence saying where the report went. Failures carry a readable error, such as ExcelReport's choiceRefusal text or a record without measures. Progress ends on done equal to total.